Today the run depends on the floating-point traps being armed at start-up. On most ARM cores, and on C libraries without the extension that arms them, division by zero, overflow and invalid operation pass without notice and the benchmark writes a wrong result. Such errors should still end the run with the same one-line message and status 1.

Right now start_up installs a SIGFPE handler, clears the flags and calls feenableexcept unconditionally. It ignores the return value, and the call does not exist outside glibc and FreeBSD. Where arming fails, the handler never fires, so an error shows only in the sticky flags and the run carries on. I want start_up to record whether arming succeeded and to expose that through floating_point_traps_armed. A check_floating_point_errors call can then read the flags and end the run exactly as the handler would, with the same message text, the exit routine and status 1. The caller places that check before results are printed or recorded: after the duration is computed, and again after bench_value. Underflow and inexact results must not count.

I would rather not emulate traps some other way, because polling the flags at a few chosen points is portable and enough for this program. To test the unarmed path on x86, start_up takes an arm_traps flag that defaults to true. The tests should cover each error kind both trapped and flagged, check the exact stderr line with the expected status, and confirm that underflow and inexact results exit with 0. They should also check what floating_point_traps_armed reports on each architecture. The Windows side probably needs the same functions and a look at its status flags.